The ODBC backend has become hard to read. Many comments are long essays that repeat what the names and code already say, and the file opens with a long account of text encoding and named-instance look-up. The error-reporting path also reads diagnostic records twice in near-identical code, once for narrow drivers and once for wide ones. Each copy retries when a message is longer than the first buffer. I want the file tightened: short comments that keep every fact a reader needs, and one shared read of a diagnostic record. Errors, messages and states must come out exactly as they do now.

Most of this work is about comments. The header explains at length how text is encoded for each driver and why named SQL Server instances are looked up here. The facts that matter fit in three lines. Drivers with wide entry points (FreeTDS) get UTF-16 through the W functions. The narrow-only SQLite ODBC driver gets UTF-8. Instance look-up happens here because the drivers' own look-ups ignore the Connect Timeout. Several helpers carry comments that only restate their names: `Socket`, `Parameter`, `describe`, the `Fetch` enum. Those comments can go. The others I shorten without dropping a fact. Unpaired surrogates become U+FFFD. Narrow messages fall back to GB18030 and then to '?'. The browser answer layout stays (0x05, 16-bit LE length, "tcp;PORT"). `instancePort` still lists what it throws for and says a browser is silent for an unknown instance. The SQLite lock note still says SQLITE_BUSY and SQLITE_LOCKED become HYT00.

The one code change is in `raise`. For each record it now branches on `narrow_ || !connected_`. Each branch declares its state buffer and a 1024-unit text vector and calls SQLGetDiagRec or SQLGetDiagRecW. If the call succeeds and `length` is at least the buffer size, it resizes to `length + 1` and calls again. If the final call fails, it breaks. The two copies differ only in the function called and in the element types, SQLCHAR and SQLWCHAR. Keeping two copies invites them to drift, for example a fix to the retry condition that lands in only one.

I plan a local generic lambda inside the loop. It takes the diagnostic function, the state buffer pointer and the text vector, and returns whether the read succeeded. It captures `handle`, `record`, `native` and `length` by reference. That way the narrow and wide branches keep their own decoding of state and text afterwards, and `length` still describes the text that was finally read. I prefer a lambda to a member template. A member template would need the handle, the record number and both out-parameters passed explicitly. A lambda keeps the logic next to the only place that uses it. Because the lambda is generic, `text.data()` yields the right pointer type for each function with no casts.

Before relying on this I need to check something. Passing SQLGetDiagRec and SQLGetDiagRecW as arguments only works if they are ordinary functions, not macros, in the unixODBC headers as this file includes them. If UNICODE mapping turned them into macros, the call would not compile or would pick the wrong function. The comparison `length >= text.size()` stays consistent on both paths: for the W function `length` counts characters, and `text.size()` counts SQLWCHAR units.

The edge cases stay as they are. A message of exactly the buffer size or longer triggers one retry. A failure on either call ends the record loop. The state is still read from the first five units up to any NUL. The SQLite HYT00 mapping and the rule preferring a non-"01" state are untouched.

Tests should pin down the behaviour, because the code's shape changes. A driver diagnostic longer than 1024 characters should come through whole on both the narrow and the wide path. Several diagnostic records should still appear one per line in a single DatabaseError. An error raised before connecting, which uses the narrow branch, should keep its text. A SQLite lock error should still report HYT00. The related cleanups in the connection-string parser and the data-module header are comment and duplication work of the same kind, so their existing tests should pass unchanged.